When a client offers two tools whose names normalise alike, for example "ReadFile" and "read_file", an agent call that fits only one of them can be judged a misfit. That happens when resolution lands on the other one. The retry hint then wrongly tells the model its arguments violate the client schema. The hint should recognise the call as carried by whichever same-named tool accepts it, and it should agree with how calls are actually routed.

Today toolCallRetryHint takes the single tool from resolveToolSpec, normalises the arguments for it with normalizeArguments, and checks them with toolArgumentsSatisfySchema. If that one tool refuses the arguments, the hint reports a schema mismatch, even when a sibling tool with the same normalised name would have taken the call. The same resolve, normalise and check sequence is repeated in the retry check, the routing records, the response tool-call memory and resolveToolCall. So the fallback belongs in one shared place in tool resolution, not in a local loop here.

I'm adding fittedToolCall, which returns the chosen tool pointer, its normalised arguments and a fits flag. If the first resolution refuses the call, it re-resolves over the tools not yet passed over, for as long as the next pick shares the normalised name. It returns the first tool that fits, otherwise the original result. Here I keep the existing messages and read the tool name and required-argument summary from fitted->tool. With only one tool of that name, behaviour is unchanged. This file no longer needs the ArgumentNormalization and SchemaEvaluator includes. A test should give two same-normalised-name tools, where only the second tool's schema accepts the call. It should assert that the hint no longer reports a schema mismatch and that the call routes to that second tool.